GUI tests that wait for a modal window or menu poll for it forever. If the window never shows up, because its name changed or an earlier step failed, the test hangs until some outer timeout kills it, and nothing says which window was expected. Several test helper files each carry their own copy of this polling. The waiting should give up at a deadline, fail the test with a message naming the window it waited for, and behave the same in every GUI test.

In this header, When creates a heap QTimer that fires every 10 ms, calls find, and once it returns a widget it stops the timer, schedules its deletion and runs act. There is no deadline. If find never succeeds, the timer keeps firing while the nested event loop waits for a window that never comes, and the test simply stalls. VisibleTopLevel scans QApplication::topLevelWidgets() for a visible widget with that object name. The window test support, the address book tests, the main client tests and the dialog tests each hold near-identical copies, and the dialog tests have a variant that checks activeModalWidget instead.

Patching a deadline into each copy would spread the drift further, so I want one shared helper in tests/support/qtwait.h and the callers switched over to it. Here, When becomes a thin wrapper over mvntest::WhenWidget. It gains a `what` string that defaults to "a window of the test", so existing callers still compile while new ones can name the window. Act returns void, so the wrapper adapts it to the callback that returns true. VisibleTopLevel becomes a using-declaration, so callers keep their spelling. The QTimer include goes away here. A test should check two things: a window that appears in time still gets act run on it exactly once, and a missing window makes the test fail at the deadline with the `what` text instead of hanging.